Failures from moving a vault, setting up the group lists, and the background item jobs come back only as finished sentences. Code that needs to know what went wrong has to search the wording, so any rewording breaks it. This covers a refused destination, a missing vault, a damaged list, or an old folder that cannot be removed. I want each failure to say what kind it is, which place it concerns, and the specific detail, and still read as a full message. Callers and tests should then be able to check the kind and the detail instead of matching English text.

Right now `VaultRelocation::moveVault` returns a Result whose error is a single QString. The relocation tests assert on fragments of that string, such as "No new place", "already exists", "cannot be found" and "inside the vault". `GroupLists::setUp` returns a QStringList of notices. The successful move's `leftBehind` is one string that the test searches for the old root and for "GroupDirlist.plist". Nothing in these results says what kind of failure occurred. A caller that wants to treat "the destination is occupied" differently from "the destination is not a valid place" can only grep the prose.

The `Error` type already exists, since results are built from it. I will make it carry a code, a path and a detail, and have `message()` compose the full sentence from them. Results gain `errorCode()` and `failure()` next to the existing `error()`, which keeps returning readable text so every `<< moved.error().toStdString()` diagnostic keeps working. Lists of notices become `QList<Error>`. `Error::messages` turns such a list back into strings wherever a person reads them, for example the recovered-jobs report or a joined `leftBehind`.

I considered keeping strings and adding a parallel enum only on relocation results. That would leave `setUp`, the job callbacks, `recoverInterruptedJobs` and portable opening all on bare strings. The same problem would then need fixing again in each of them. One error shape across all of them costs more edits now but gives every caller the same way to ask what happened. It also lets the message wording change without breaking tests, because tests can check `detail` and the code rather than the whole composed sentence.

For the refused destinations, the cases split into two kinds. Empty, blank, relative and inside-the-vault destinations are places that cannot be used at all. The existing root, a taken file, a taken folder and a taken link are places that are in the way. The link case matters because the check must not follow it, so it still counts as occupied. The alias path that leads back inside the vault must still be recognised as inside. For a vault that is not set up, four situations need codes. An empty root means no vault. A missing folder means not found. A plain file where a folder belongs is again no vault. A root that is a link is refused. The wording of some details changes along the way: "no new place" in lower case, "not in use" for occupied places, and "is not there" for a missing vault. The tests must assert the new text. For the not-set-up cases they keep checking `error()` so the full message is still covered.

Every other caller of these signatures has to move together. The test fixtures comparing `setUp()` or `setGroupDirListSource()` against an empty list change. So do the `addPathsInBackground` callbacks, the `itemFinished` signal's last argument, the refused-paths out-parameter of `AddFileActionForPaths`, `loadWithGenerations` notices, and `PortableVaults` open results, which now carry problems instead of one message. Production callers that display these still need a look so they keep showing the composed message.

The tests should pin down several things. Each refused destination yields its specific code and a detail containing the expected fragment. The vault snapshot and the stored root stay untouched after every refusal. An unremovable old folder is reported through `leftBehind` entries that name the old root and the leftover plist, while the move itself still succeeds. The notes setup still returns an empty list when nothing goes wrong.